The code that turns stored pixels upright according to an image orientation is written out several times: once in the grey-image helper used by vision, once in the UI image code, and once in the capture helpers. The copies are meant to agree but are maintained separately, and even spell the right-mirrored case differently. The status-bar-to-device orientation mapping is likewise duplicated. I want one shared definition of each so the copies cannot drift apart, while keeping the vision helper's error for an unknown orientation.

Right now `orientedGray` converts the BGRA bitmap to grey and then runs its own eight-way switch: it rotates for down, left and right, flips for the mirrored up and down cases, transposes for left-mirrored, and for right-mirrored it transposes and then flips both axes. Its default branch returns an error saying the orientation is not one of the eight known ones. The capture code's `applyOrientation` does the same turns, spelling right-mirrored as transpose plus a 180° rotation, which is the same result. `uprightPixels` repeats it once more. I will move `applyOrientation` and `removeOrientation` into a shared header under platform/ui and call it from all three places. I will also give the status-bar mapping one public home, `deviceOrientationFromStatusBar`, declared next to `InterfaceOrientation` and used by both callers that had private copies.

The only behaviour I have to protect is the error path. The shared function's switch has no default, so for an out-of-range value it returns an empty `cv::Mat`. I will test `upright.empty()` and keep the same message. An empty grey input would now take that path too, which probably needs a look. For `up`, the shared function probably clones where `orientedGray` used to share the grey buffer; that is harmless. Tests should pin down each of the eight orientations against hand-built expected pixels, including both mirrored-quarter cases, and check that an out-of-range orientation value gives the error.